Several routines that walk expression graphs take a flag saying whether the expression is the definition of a named node or only a use of it. Other routines take a flag saying whether to record rewrite equalities or include memory inputs. Today these flags are plain ints passed as 0 or 1, so callers cannot tell what a bare literal means, and any other integer is accepted without complaint. The flags should be typed as true/false options across the marking, memory-collection, counter-model writing and semantic code, with behaviour unchanged. That makes call sites readable and stops stray values from slipping in.

Today mark_locals takes an int top and pushes pairs of Exp* and int onto its explicit stack. It reads the flag only through !t: a named node met under a use is counted and then pushed back with 1 so its definition is walked, and operands are pushed with 0. The lambda walk inside collect_extra_memories has the same shape. It starts locals with 1 and conditions with 0, and pushes operands with 0. Nothing does arithmetic on the flag or tests it for any value other than zero and non-zero, so it is a boolean stored in an int.

The fix is to make the parameter and the stack element type bool and to pass true and false at every site. An enum would name the two meanings, but the header comment already explains top as set or unset, and a bool matches that. An enum would also add a type just for one pair of states. I keep the "seen" logic exactly as it is. A node reached with t false is walked only once. A node pushed with t true after being marked bypasses that check, and that is intended, because the same Exp* can be both a use and the definition being expanded. The comment about "top 0" becomes "top unset".

The declaration in the header has to change to match. The CounterModelWriter callers pass 0 to mark_locals today and need false. The same cleanup carries over to rename_memories and write_parameters in that writer, and to the record flag of SelvicSemantic, whose comment says "1 to keep". SelvicSemantic forwards record_flag to NetSemantic. I still need to check whether NetSemantic's constructor takes an int. If so, the bool converts implicitly, but that base signature is worth a look. Any other caller that passes an integer expression will still compile through implicit conversion, so I should search for callers and make them pass explicit true or false.

Behaviour must not move, so tests should pin outputs rather than types. The counts returned by mark_locals for conditions and memories should stay the same, and so should the number of extra memories from collect_extra_memories. A case where a named node is reached both as a use and as a definition should still be walked once under a use and once as a definition. The counter-model text for a small program should be byte-identical before and after.